Changing the library's lock mode while other threads are looking up devices is a data race. The library control writes the mode, and every lookup reads it without holding any lock, both in the device list and in the settings object. Under ThreadSanitizer this shows up as a race, and in principle a lookup could see a torn or stale value. Flipping between try and wait modes while lookups run should be well defined. Each lookup should read one whole mode, and with no other holder of the lock it should always succeed, whichever mode it sees.

CDevList keeps its mode in a plain int32_t m_nMode. SetMode writes it, and LockList and both Find overloads read it. The one-argument Find passes it through as the list mode. Inside the locked section, the other Find copies it into deviceMode for the per-device lock. CDllSettings is built the same way: m_nLockMode is written in SetLockMode under the settings lock and read by GetLockMode from every lookup without it. The writer and the readers share no lock, so each concurrent read-write pair is a race.

I don't need ordering here, only a whole value. The mode doesn't guard any other data, and a lookup that sees the old mode for a moment is fine, since either mode is valid. Taking the settings or list lock just to read the mode would add contention on every lookup. It would also be awkward in try mode, because the read decides how to take that very lock. So I'll make both fields std::atomic<int32_t> with relaxed loads and stores. I'll route every internal read through GetMode() so nothing touches the raw field directly. The public getters and setters keep their signatures. CRecursiveLock's own mode, which SetLockMode also updates, probably needs the same look to see whether it is read outside its lock.

The test should have one thread alternate DllControl(0, …) between kLockTry and kLockWait for a number of rounds. At the same time the main thread runs DevInquire on a device nobody else holds. Every inquiry should return OZM_OK, since an uncontended lock succeeds in either mode. Under ThreadSanitizer there should be no race report. Afterwards DllInquire(0, …) should report kLockWait, because the last round sets wait mode when the round count is even.